The single-instance lock and socket fail in several real setups. A lock left from before a reboot can name a process number that some unrelated process now holds, so it looks alive. A lock written on another machine sharing the home is judged by process numbers on this one. Two launches can both judge and remove the same stale lock. With no runtime folder and a deep home, the socket path exceeds the 108 bytes a socket allows, so the owner never listens and every later launch waits two minutes and loses its payment URL. These cases need fixing and tests.

Today the lock reader takes only the process number from the lock's first line and ignores the rest of what QLockFile writes: the host name and, on newer Qt, the machine and boot ids. So a lock from an earlier boot that names a number the kernel has since reused looks alive. A lock from another host that names a number free here looks stale and gets removed while its real owner still runs elsewhere. The socket, when XDG_RUNTIME_DIR is unset, lands in the cache folder under the home, and nothing checks that its path fits in a sockaddr_un.

On the implementation side I plan to parse all five lines and judge "written here" the way QLockFile does, by host name, and by machine id where both sides have one. I will treat a differing boot id as stale. A lock from another machine is left alone, socket included, and the launch runs on its own instead of waiting. Stale removal has to happen under QLockFile's ".rmlock" guard, not in a check-then-remove sequence of my own, so that concurrent launches cannot both delete. When the cache-folder path is too long, or leaves no room for Qt's temporary bind folder beside it, the socket moves to a short private folder of the user's, named after a hash of the home so that two homes never share a client. I am renaming the folder lookup to socketPathFor, because callers and tests need the socket's exact path.

In this test file I want to pin each case down. The lock-text helper grows optional host, machine and boot arguments and writes the last two lines only when given. For the boot case I write a lock naming the test's own pid and binary with the real machine id and a bogus boot id. A start with zero wait should then succeed and rewrite the lock. I skip when the system reports no boot id. For the other-machine case there are two data rows, a foreign host name and a foreign machine id with a matching host name. The second is skipped when there is no machine id. The pid is a process number freed just before, so only the host or machine check can keep the lock. I expect start to succeed without a handover and both files to stay byte for byte. The "gone" branch of the existing stale-lock test already spawns and kills a sleep to get a free number, so I move that into a shared helper.

For the guard test I write an empty lock aged one hour and hold the ".rmlock" QLockFile myself. A zero-wait start must then fail, with the lock untouched. Once the guard is released, a fresh instance must start and its lock must name our pid.

The deep-home test builds two homes of two 60-character levels each under a temporary folder, clears XDG_RUNTIME_DIR and checks several things. The cache location must really sit under the home, the socket path must be under 108 bytes and outside the scratch folder, and its folder must be an unshared folder of ours with mode 0700. The other home must get a different path. Then it runs the owner binary and the real client end to end, with XDG_CACHE_HOME removed so that the deep default applies, and expects an immediate handover of the URL. This test cannot use the shared environment helper, because that helper sets the runtime and cache folders.

Elsewhere, the client-environment setup repeated across tests moves into qmClientEnvironment. The planted-runtime test uses it and then overrides XDG_RUNTIME_DIR, so its behaviour stays as before.